The file-local helper that writes a number like 1234567 as "1,234,567" is called CountText. That name reads as if it produced a phrase about a count, not just digit grouping. It should be renamed to say what it does, with every progress text reading exactly as before.

CountText turns a uint64_t into its decimal string and puts a comma before each group of three digits from the right. The loop runs while the position is above 3, so values of up to three digits come back unchanged. DropWork::Describe uses it for the folders and files found while listing and for files done of total. Beside SizeText, which really does build text with units, "CountText" suggests it adds words of its own, so a name about grouping digits fits better. I am renaming it rather than moving it into a shared header. Moving it would widen what it touches for no present need, and the framework is already busy with the long-work interface moving onto CWnd.

This is a pure rename. Every call site in this file changes, and I still need to check for other uses in the file that are not near Describe. Nothing in the formatting changes. A test should pin 0 → "0", 999 → "999", 1000 → "1,000" and 1234567 → "1,234,567". It should also check that the "N of M files" text is unchanged.